A registry monitor watching the registry's files wakes whenever any change begins, because taking the write lock creates a lock file next to the registry files in the watched folder. Monitors should only fire for real changes, so that subtree filters report what actually changed.

Right now beginChange creates the registry folder and takes the write lock on a file named after the root's file plus ".lock". That file lives in the same folder as the registry files. Anything watching that folder, probably the registry monitor's file watch, sees the lock file appear or change on every write. That is a spurious wakeup. A subtree filter that should ignore value changes could then report one, or extra changes could queue up. Filtering lock files out inside the monitor would also work. But every watcher would need that rule, and each one would still wake. Putting the locks in a "locks" subfolder, named by Registry::rootName(root), keeps the watched folder quiet. mkpath creates the subfolder, and a folder that cannot be written still makes the save fail on its own.

I still need to check that the monitor does not watch subfolders recursively. If it does, the locks folder would wake it anyway. I also need to check that nothing else builds the old lock path, endChange and cleanup included. The new monitor test uses MemoryRegistry, so it pins down the filter behaviour: a value change is ignored and a new key is reported exactly once. The file-backed side probably needs its own check that taking the lock triggers no change.